The launcher's command-line words and the "运行组件" folder name are each spelled out more than once. The startup parser, the relaunch code and the install-file definitions each keep their own copy. If one copy changes and another does not, a relaunched launcher would not recognise the arguments handed to it. Each name should be defined once and shared by all of them.

Right now parse_startup_options matches the literals "--launch-main" and "--wait-for-process". The startup options header declares its own kRuntimeComponentFolder, which launch_install_directory compares against. The launcher-files header already has kLaunchMainArgument and kRuntimeComponentFolderName, with the same folder text. The relaunch-after-update code builds its argument list from kLaunchMainArgument plus a bare "--wait-for-process" literal. That gives two copies of the folder name and two of each argument, kept in step only by hand.

I'll make the launcher-files header the single owner. It gains kWaitForProcessArgument next to kLaunchMainArgument, with a comment on what each argument means. This file includes that header and uses both argument constants and kRuntimeComponentFolderName. The duplicate kRuntimeComponentFolder goes away, and I should search for any other users of that name. The relaunch code switches to the new constant as well. Behaviour must not change. The first --wait-for-process still wins, and a trailing one with no value is still ignored. A test should build arguments from the shared constants and check that the parser sets launchMode and waitForProcess. It should also check that a path ending in the runtime folder resolves to its parent.